Setup writes its files by opening whatever already sits at the name. When it writes an uninstall log, a temporary copy, or a whole file, a link or a second name left at that path gets written through, so the bytes land somewhere else or change another file. The uninstall log also receives its administrators-only access list only after its bytes are written. Appends create a missing log, and they follow links too. Every file setup writes should be made new at its own name and hold the right access list from its first byte. Appends should go only to the log a replace put in place.

Today ReplaceFileDurably opens `path`.new with O_WRONLY | O_CREAT | O_TRUNC at mode 0644. It writes, fsyncs and closes the file, then runs the beforeMove callback. The callers use that callback to call ProtectForAdministrators. After that it renames onto the target and syncs the folder. CAppendedFile::Open opens with O_CREAT | O_APPEND. Both calls follow a symbolic link at the name. Both also reuse a file that has other hard links, and truncating or appending through it changes every one of those names. The copy worker's DestinationFile::Open and the WriteWholeFile implementations (ofstream, _wfopen, open with O_TRUNC) have the same problem with temporary names. The access list is also a step that comes after the write, so for a time the data sits under whatever mode or list the open produced.

I want one primitive that makes a file new at a name and returns its handle, and I want every writer to use it. On POSIX, CreateFreshFile calls lstat on the name. If a folder is there, it returns EEXIST and leaves the folder alone, because no run of setup leaves one there. Anything else it unlinks by name, which removes only the name: a link's target and a file's other names stay as they are. ENOENT is tolerated in case the entry disappears first. The open then uses O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything that appears at the name between the unlink and the open makes the open fail instead of being followed. The access level decides the mode at creation: 0644 for AdministratorsOnly, 0666 for Inherited. That replaces the callback with an enum, and the beforeMove parameter goes away. WriteFreshFile builds on it and takes a flush flag, because WriteWholeFile does not need fsync while the durable replace does. If any write step fails, it unlinks the half-written file. Keeping the callback and hardening only the open would still leave the data written before the list is applied, so I take it out.

ReplaceFileDurably then becomes WriteFreshFile on `path`.new with flush set, then a rename. A rename replaces a link at the target name itself, so it does not follow it. If the rename fails, I unlink the fresh file and return the rename's errno. Appending should never create a file: the log is one that ReplaceWholeFile put in place. So Open drops O_CREAT and adds O_NOFOLLOW. After opening, it calls fstat and refuses with EMLINK when st_nlink is not 1.

Everything that uses these needs updating. The four ReplaceWholeFile callers pass FreshFileAccess::AdministratorsOnly. The uninstall-side caller no longer needs FrameLogError or the appframe include. Both WriteWholeFile versions call WriteFreshFile with Inherited and no flush, and the Windows one also checks that size is not negative. DestinationFile::Open on both platforms gets its handle from CreateFreshFile. On Windows, that implementation still needs a look: the handle has to keep the DELETE right for CloseAs, and it has to handle long paths the way LongPathForm did. The interface comments need rewording. The test double should record replacedWhole, and it should gain a way to send a destination's writes to a device, so full-disc cases can still be exercised once the temporary is made fresh.

Tests should pin these cases down:
- A symbolic link at `path`.new is replaced, and its target keeps its bytes.
- A file with a second hard name at the temporary name leaves the other name unchanged.
- A folder at the name gives EEXIST and is kept.
- Appending to a missing log fails instead of creating it.
- Appending through a link, or to a file with two names, is refused.
- A failed write or rename leaves no `path`.new behind.
- The replaced log carries the administrators-only mode from creation.